Dropping repeated glyph appearances on a page costs more than it needs to. Every page glyph gets decoded through the font map, even when no nearby glyph could possibly count as a repeat of it. Pages with many glyphs pay for decodes whose result is never used. The decode should happen only when it can matter, and the set of dropped glyphs must stay exactly the same.

In drop_repeated_appearances, each glyph `g` is decoded right away with fonts.decode(g.font, g.code). The loop then walks the x-sorted candidates within 2 * reach, up to kRepeatCandidates of them. For each, it checks that the text is non-empty, that repeats(glyphs[*it], g) holds, and that the candidate decodes to the same text. The `&&` order already skips decoding the candidate when repeats fails. Decoding `g` itself is never skipped, though, even when no candidate passes repeats. That check is geometric and cheap, so the decode should come after it.

I'll make the decode of `g` lazy. A std::optional wraps the optional string that decode returns, so "not decoded yet" stays distinct from "decoded to nothing". In the loop, a candidate that fails repeats moves on with `continue`. On the first candidate that passes, `g` is decoded once and cached. Then the same comparison as before runs: non-empty text, and equal to the candidate's decode. The `continue` still advances the iterator and the tried count, so the candidate limit is unchanged. This needs `<optional>`. A test should pin down that repeated glyphs are dropped and lone ones kept, including glyphs that decode to empty or to nothing.